When a wisdom save is killed part-way, it leaves its hidden temporary file beside the wisdom file. Today that leftover probably stays for good. The usual cleanup only runs when the folder is next saved to, and wisdom that already covers the plans is never written again. Reading the wisdom at start should remove such leftovers once they are old, with a notice in the log. It must leave alone a fresh one, because a save may still be writing it, and people's own files, including names in the old temporary style. The wisdom file itself must not be rewritten.

The save rule now writes a regular file whole through a hidden temporary file named after it: a dot, the target's name, ".vellomar-save-", then six letters or digits. The next save into a folder removes stale temporaries of exactly that form, and leaves fresh ones and anything of other naming. For the wisdom file that next save may never come. Once the wisdom covers every plan, startup only reads it, so a temporary like ".fftwf-wisdom.vellomar-save-Ab12Cd" from a killed save would sit in the folder indefinitely.

I could force a rewrite whenever leftovers are found, which would reuse the existing cleanup. But that rewrites a file that is already correct, only to tidy its folder. It is better to run the same stale-temporary cleanup when the wisdom is read, and log one notice naming the count and the folder. The criteria should stay identical to the save path. Only our own naming counts, only when old enough that no running save can own it, and only regular files. A fresh temporary may belong to another process saving right now, so it stays. Names like ".saving-notes1" were the temporary style of earlier versions and are in real use, so they stay too.

The test first builds wisdom with a 512 plan. It then plants an aged leftover, a fresh one and an aged ".saving-notes1", ageing them a day back with utimensat, which needs fcntl.h for AT_FDCWD and ctime. Planning 512 again must still work. The log must hold exactly one notice: "removed 1 hidden temporary file left by an interrupted save in" followed by the quoted folder. The wisdom's inode must not change, which proves it was not written again. A sorted listing of the folder must leave exactly the fresh temporary, ".saving-notes1" and "fftwf-wisdom", so sorting needs the algorithm header.